When the user switches the interface language, the contact list row for contacts outside any group keeps saying "Not in list" in the language that was active when the row was built. It should follow the current language right away, with no need to rebuild the list or restart. Otherwise the list shows a mix of languages after a language change.

Right now the CYol_CLGroupItem constructor fixes caption once. For id 0 it stores CYol_CLEnvironment::String(kTextNotInList), and for real groups it stores the alias from ItemString. DrawRow and the helpers that read group->caption (the row-text helper, the dump, and the unread listing) all use that stored copy. So the "Not in list" text is frozen at construction. A real group's name comes from the model and probably gets refreshed through RereadCaption, so only the id-0 row is out of date.

I could re-store the string for every group row whenever the language changes. That needs a language-change hook walking the tree, and any row that is missed stays stale. It is simpler to look the text up each time it is needed. I'll add a Caption() accessor that returns String(kTextNotInList) for modelId 0 and the stored caption otherwise. caption stays empty for that row. Every reader, including DrawRow and the three helpers, must switch to Caption(), or they would show an empty name. A test should set a new language and check that the id-0 row's text changes while named groups keep their alias.